The Export Heightmap dialog accepts settings that the export then refuses, because it checks only part of what the export checks. It tests the reference system, that map names end in .png, and that tiles have a count both ways. It does not check that the chosen size splits into the requested tiles, or that a map would overwrite the heightmap file. The user fills in the dialog, presses OK, and only later learns the export cannot run. The dialog should refuse exactly what the export would refuse, with a sentence that uses the dialog's own field names.

Today the dialog's OK check is exportExtrasRefusal. It takes the format, the CRS text, the two map names and the two tile counts. It runs readCrs and rejects an EPSG code for an ASCII grid, because the .prj needs WKT. It then rejects a normal or splat map whose name does not end in .png. Last, it rejects tiles given in only one direction. Every one of these is a second copy of a rule the builder already enforces. That copy never learned the builder's other rules: a size that does not split into tiles, and a map whose file name collides with the heightmap's own file. So the two drift apart, and the dialog lets through settings the export later turns down.

The real fix is to stop keeping two sets of rules. The builder's checks live in exportSettingsRefusal. It takes the whole HeightmapExport, the output path and the native width and height. An ExportFieldNames struct lets callers choose how each field is named in messages. So I am replacing exportExtrasRefusal with exportDialogRefusal, which takes the settings, the CRS text, the output file and the native size. It runs readCrs with the dialog's name for the field, "the reference system". It then stores the parsed CRS into a copy of the settings and hands that copy to exportSettingsRefusal. The builder's messages are fragments written for the command line. A small helper capitalises the first letter and adds a full stop, so the result reads as a sentence in the dialog. I could have kept exportExtrasRefusal and added the two missing checks to it, but that simply widens the duplication I am trying to remove.

Because the check now needs the output path, heightmapSettings gains an output parameter in the header, in DialogPrompts and in the interface it overrides. Every caller and every fake of that prompt interface has to pass the chosen file name, so those still need a look. The native width and height come from the NativeSizes the dialog already receives. I should confirm which of the natural and grid sizes feeds the check for the option the user has selected.

The edge cases follow from the builder's rules. A map named without a folder is written beside the heightmap. So "m.png" next to "/tmp/m.png" is the same file, and the refusal must say the export would write /tmp/m.png twice. Asking for a size such as 1000x1000 with 2x2 tiles has to fail with the builder's "does not split into" wording. An empty CRS text skips readCrs and leaves crs cleared. The old dialog-specific ASCII-grid wording goes away. If the builder still refuses an EPSG code for asc, the refusal will now carry the builder's wording instead; I need to check that.

In the dialog test, the old calls with loose arguments become a png16 HeightmapExport built once and varied per case. A valid EPSG code must come back as "EPSG:32632". A bad CRS must give the full sentence naming "the reference system". A .jpg normal map must give the builder's PNG sentence, with the dialog's "the normal map" name and a capital first letter. The remaining cases cover tilesDown of 0, the untileable 1000x1000 size, and the splat map colliding with the heightmap.

The existing interactive tests keep their expectations and only pass a path such as "/tmp/m.r16" or "/tmp/m.png" alongside the format. That shows the new argument threads through without changing what the dialog reads back.